The server monitor code and its headers name free functions and constants in lowerCamelCase (monitorTick, waitOnHandle, startServerMonitor, serverTableSize, handleWaitSize, monitorPeriodMs and so on). That makes them look like the locals and globals around them, such as serverTable, waitCount and wakeWindow. The project wants free functions and named constants in PascalCase, with variables and member functions left as they are. Every declaration, definition and caller, including the benchmark, should follow that rule consistently, with no change in behaviour. Callers outside the code base that use the public monitor entry points must switch to the new spellings.

The monitor file today defines a set of free functions in lowerCamelCase. The public ones are monitorTick, waitOnHandle, stopWaitingOn, waitForMessageOrServerEnd, getMessageWatchingServers, requestMonitorPass, startServerMonitor and waitForServersPumping. There are also two helpers in the anonymous namespace, wakeProc and createWakeWindow. The constants they use, handleWaitSize, serverTableSize and monitorPeriodMs, follow the same style. So do the file-scope state variables waits, waitCount, wakePosted, wakeWindow and monitorTimer. Reading the code, nothing tells a function or a constant apart from a variable. The convention I am applying is PascalCase for free functions and named constants, and camelCase for variables and member functions.

The work is a pure rename, so I keep every body token-for-token apart from the identifiers. MonitorTick still clears wakePosted and walks the table up to ServerTableSize. WaitOnHandle still refuses a null handle or a full wait list once waitCount reaches HandleWaitSize. StartServerMonitor still installs the thread timer only when monitorTimer is zero. It passes MonitorPeriodMs and MonitorTick to SetTimer and creates the wake window through CreateWakeWindow. WakeProc keeps filtering on WakeMessage and forwarding everything else to DefWindowProcA. The anonymous-namespace helpers get renamed too, even though no other file sees them, because the rule is about free functions in general, not only exported ones.

I am deliberately not renaming variables: serverTable, waits, waitCount, wakePosted, wakeWindow and monitorTimer stay camelCase. Member functions like monitorPass, takeProcess and dropProcess also keep their names, since they are not free functions. A sweeping rename of every lowerCamel identifier would blur exactly the distinction the convention is meant to draw. The static class constant helperCount in Server becomes HelperCount because it is a named constant.

The headers have to move in step. The monitor header declares MonitorPeriodMs, HandleWaitSize and the public functions. Server.h declares SettleProcessState, SettleServiceState, MonitorTick and ServerTableSize. In Server.cpp, the callers of RequestMonitorPass, WaitOnHandle and StopWaitingOn change, and the table loops use ServerTableSize. QueryService in that file's anonymous namespace is renamed as well. One spot needs care. The constructor assigns helperCount into a field of adoptExclusion_, and that field's name probably also changes to HelperCount. That depends on how the struct behind adoptExclusion_ declares it, so that declaration still needs a look to make sure both sides agree. The benchmark calls monitorTick and startServerMonitor and must be updated, and any other caller across the project still needs a search.

Edge cases are mostly about the names themselves. The new names must not collide with Windows macros or API functions, since windows.h maps many PascalCase names to A/W variants. I should check MonitorTick, WakeProc, CreateWakeWindow and WaitForMessageOrServerEnd against the SDK headers. MonitorTick must keep the CALLBACK calling convention and the TIMERPROC signature, because it is handed to SetTimer. WakeProc must remain a valid WNDPROC for lpfnWndProc.

For testing, the key point is that nothing behaves differently. A clean build of every target, including the benchmark, shows all references were found. No stale lowerCamel declaration should be left linking against nothing. Existing tests of SettleProcessState and SettleServiceState should pass once they call the new names. A run of the manager should still see a server's process end through the handle wait. It should also still get prompt passes when RequestMonitorPass posts to the wake window.